The player's resident memory is much larger than the work it does. Each of its threads gets its own glibc arena, which reserves space and keeps freed memory resident. Large freed blocks, such as decoded pictures and file reads, stay resident too. Resident memory should stay close to what the player actually uses.

Today main parses the options and then starts the stopper thread and the others on glibc's default malloc tuning. Each thread that allocates can get a private arena. Per the intent here, an arena reserves 64 MB and keeps megabytes of freed memory resident. The dynamic mmap threshold also grows once the first large block is freed. After that, big allocations such as decoded pictures and file reads come from the heap rather than from mmap, so freeing them does not give the memory back. I set M_ARENA_MAX to 2, since the unit has only a few threads. I set a fixed M_TRIM_THRESHOLD of 128 kB; fixing it also stops the mmap threshold from moving. I do not reach for malloc_trim calls at chosen points, because the whole program benefits and no call site has to be picked.

The mallopt calls have to come before any other thread starts. I place them right after ReadOptions returns and before the signal mask and thread setup. The early-exit paths for the usage text never reach them, which is fine. Both settings cost some speed to contention or to more mmap calls; with few threads that should be small. This is glibc-specific through malloc.h. The resident-memory benchmark now also records a settled VmRSS once the unit first answers on its console, as start_mb, alongside menu_mb. Those figures, set against the empty program's baseline, should show the drop and keep it from creeping back.